The batch mode in main (a list of trees from the command line, no window) sets up standard out and standard error itself, using POSIX file numbers, unistd.h and a SIGPIPE handler. The disk access layer is meant to be the only code that knows whether the program runs on Linux or Windows, so main should carry none of this. Batch mode should behave the same on both systems: a closed stream reported rather than reused, output in binary form, and a reader that stops early treated as a failed write rather than the end of the program.

Today main calls keepStandardStream twice with STDOUT_FILENO and STDERR_FILENO before building QCoreApplication. It then ignores SIGPIPE under an #ifdef, constructs the console code page guard and calls makeBinary(stdout). Finally it opens the two QFiles unbuffered on those raw numbers, but only if the stream was open. That puts csignal, unistd.h and system file numbers in a file that otherwise deals only with windows and Qt. It breaks the rule stated in the disk access header, where diskaccess_posix.cpp or diskaccess_windows.cpp decides such things. Scattered #ifdefs in main would work, but each platform would then have to be reasoned about in two places.

My plan is one call, made where keepStandardStream is now called, that settles both streams and returns whether each is open. It also ignores SIGPIPE where that signal exists and puts standard out into binary mode. main keeps only portable constants for the two descriptor numbers to hand to QFile::open. The POSIX side gains csignal for the signal, and a closed pipe probably should map to its own DiskFault, PipeClosed, so the message names the cause. The order matters: the settling must still come first, before QCoreApplication or anything else can open a file and take a closed stream's number. The streams stay unbuffered so that each write is checked as it is made. The ConsoleCodePage guard stays where it is. I still need to check that makeBinary on Windows happens as before, since it now runs earlier.

Tests should pin down a few things. With standard out closed, the command line still reports that nothing could be written. With a pipe reader that exits early, the program gets a failed write with the pipe-closed cause instead of dying on a signal. On Windows, the output bytes carry no CR inserted before LF.